Selecting a digital ID in the Show Digital IDs dialog can freeze the whole window. Deciding whether the token's PIN-based actions (import trust chain, delete) may be enabled reads the token's state straight from the token monitor on the GUI thread. When another process holds the store, that read blocks and the window stops answering. Selecting a row should never hang the window: the token's state should be read behind the usual busy box while the window keeps responding. Once the store is free, the details and the token's buttons should appear as normal.

Today ShowDetails checks trust chains when they have not been checked yet, then fills the contents and the path, and then calls UpdateButtons. CheckTrustChains puts up its own busy box with "Gathering trust chain information...". UpdateButtons then works out pinUsable by calling m_monitor->GetTokenBySerial on the GUI thread. The other token reads in the dialog go through ReadTokenState, which hands the read to CallModule on a thread of its own. Only this selection path reads synchronously, so a store held by another process freezes the window. This shows most plainly when a row whose chains are already checked is selected again, because then no box is up at all.

The fix is to read the token's state off the GUI thread in ShowDetails and pass the result to UpdateButtons. UpdateButtons gains a pinUsable parameter and no longer queries the monitor for it. I want a single busy box to cover both the chain gathering and the token read. With two boxes there would be a gap between them, and input queued while the gathering runs could land on the details half-shown. With one box spanning both, queued input meets the finished details with their buttons already set. The box is created only when there is work to do. It says "Gathering trust chain information..." when gathering and "Refreshing..." otherwise. CheckTrustChains therefore drops its own box and relies on the caller's, so the comment about actions working on a half-filled record moves to ShowDetails.

ReadTokenState cannot be reused as it stands, because it probably puts up its own box through CallModule, and that would nest inside the one already shown. I split it in two. ReadTokenStateBehindBox does the shared-state dance and runs the read through CallModuleOffGuiThread, which presumably comes from shell/EventLoopWait.h, so that include is needed. ReadTokenState keeps its current behaviour for DeleteSelected and ImportSelectedTrustChain. It now shows a CBusyBox with "Refreshing..." itself and then delegates. The shared_ptr state still has to outlive a wait that gets cut short, since the thread may be left behind.

The helper that builds a GetTokenBySerial lambda currently sits in an anonymous namespace as BySerial. ShowDetails is defined in a different source file, so I move the helper onto the class as a static TokenBySerial, declared in the header, and update its four existing callers.

There are edge cases. A record that is not on the token skips the read, gets pinUsable false, and shows no box if its chains are already checked. That matches the old onToken guard. If the read is cut short by a shut-down, ShowDetails returns without filling anything, just as the other callers stop when ReadTokenState returns nothing. The box is scoped so that it comes down before FillContents runs.

The test should select two identities so that the first row's chains get checked, and then hold the store from another process. While it is held, selecting the first row again must leave the window answering behind the box. After the store is released, the contents list should have its 7 items, the Delete button should be enabled, and the dialog itself should be enabled again.